When the client starts, the message boxes that appear before the main window (server choice, account set, login) carry the program file's name in their title bar instead of the product's name. They should show the product title and version, so the start-up dialogs look like part of the product.

In main, the session is fetched through nv::sessionInfo() and its HomePage is set, and then StartApplication runs the start-up dialogs. Nothing sets an application display name, so message boxes shown with no window title of their own probably fall back to Qt's default, which comes from the executable name. The main window later sets its own title, but everything shown before it has nothing better to use.

The simplest fix is one call right after the session is ready and before StartApplication: QApplication::setApplicationDisplayName with session.ProductTitle plus session.ProductVersion. That covers every early dialog in one place, so I don't have to pass a title to each message box call in the start-up code. I still need to check that ProductTitle and ProductVersion already hold values at that point and not only after login. While I'm in the file, I'll also sort the include list. A test could check that applicationDisplayName matches the product title plus version once start-up begins.